The RunView hooks are named after what the window implementation does: repaint a control, pump the message loop, grab focus. Other views such as the row view and the test view do something different or nothing at those points. The names should say what the run needs at each point, so every view reads correctly.

Today RunView has RepaintStage, RepaintLamp, TakeMessages and TakeFocus. In WindowRunView they map straight onto Repaint, Application->ProcessMessages and SetFocus. RowView already reads oddly, though. Its TakeMessages runs the port's own events, because the GUI thread's loop turns on its own. DialogView and KeptView leave all four empty. The flash and reset code calls them at moments that mean "show this before the next wait", "a step of a long loop is done" and "be in front during the code pages". That intent is what the names should carry. So I am renaming them to ShowStageNow, ShowLampNow, BetweenSteps and ComeToFront, and rewriting the interface comments to describe the run's point instead of the window mechanism.

Behaviour stays exactly the same, including in WindowRunView. This is a pure rename, so every override and every call site has to move together. That covers the header and implementation of WindowRunView and RowView, the inline DialogView and KeptView, ShowStage, ShowEraseTick, ProgramPhase, the reset and mode line functions, and SetUpLink. RowView::ShowStageNow forwards to row_, so that row class probably needs its own method renamed too, and I still need to check it. The override keyword makes the compiler catch any view I miss. The existing tests through KeptView should pass unchanged.